The reduction listing packs numbers so tightly that they run together. A reflection such as -3 -11 -1 prints as "  -3-11 -1", and negative setting angles touch the field before them, so a line cannot be split into its numbers. The psi scan heading has the same problem with its three indices. I want every index and angle in these lines to keep a blank before it, with the column headings lined up to match. The psi correction lookup must also stay inside its table when the Bragg angle is not a number or the scans are out of order.

The psi scan heading is written with "(/A,I2,A,3I3)", and the reflection table uses three-wide index fields with angle fields that leave no spare column. A three-wide field is full for a two-digit negative index, so nothing separates it from its neighbour. I will widen the index fields to I4 in the psi heading and in the reflection lines, and give omega, chi, phi and Tbar one more column each. The headings then become "   H   K   L … Theta   Omega     Chi     Phi    Tbar", and the test's expected strings have to follow. In the psi test that is the heading built from "(/A,I2,A,3I4)" and the column header. The Holma listing and sphere-with-psi tests need their expected strings updated the same way, and a new test should split a listed line into words and check that none of them holds a '-' after its first character.

The second problem is in screduce::psi_factor. It brackets theta between scans by comparing angles. With a NaN theta, or a NaN or out-of-order scan theta, every comparison is false, so the search probably runs before the first scan or past the last. Checking the whole table for order on every call would cost more than needed. I would rather make the lookup fall back to the first scan's factor when no bracket is found, which keeps the index in range in both cases.

The tests in InterpolationRules should pin this down. With phi reset to 30, a NaN theta must give 1.5, the first scan's factor. After setting t.scan[0].theta to NaN, theta 20 must also give 1.5. Bad input should ideally be refused before the lookup, so a wavelength at or below zero or NaN, NaN psi points, and indices beyond ±999 need error messages that still need checking. The fallback stays as a guard anyway.